The sign-table and report-heading tests also assert things outside their stated subjects: a keyword count for one sign row and the four fixed sign-section heading texts. That muddles what each test guards. Each test should check only what its name claims, as part of the wider test-suite tidy-up.

Today RowsAreExactAndFollowTheSharedVocabulary walks every sign row, checking element and abbreviation lookup and a few named rows. It also asserts that kSignTable[3].keywords has exactly 32 entries, a size check on one row's keyword list. HeadingsAreExact loops over kReportPlanetTable checking each planet's characteristics heading. It then also pins kMoreAboutSignHeading, kKeywordsHeading, kElementHeading and kRulingPlanetHeading, which are sign-section headings, not planet headings. The rest of this tidy-up moves shared fixtures into tests/support and drops tests that sit in the wrong file, so these stray assertions belong in that cleanup.

I drop the keyword count and the four heading checks and leave the per-row and per-planet loops as they are. The risk is lost coverage: the exact heading texts and the keyword list matter to the report's output. I still need to confirm they are pinned where the sign section of the report is composed and tested. If they are not, I add the checks there rather than keep them here.